The HC11 simulator's CPU freezes on an illegal opcode (TEST included) instead of taking the trap through $FFF8 the way the chip does. Programs that install a handler, and the bootstrap-mode pseudo-vector, therefore never run. The CPU also knows nothing of the IRQ and XIRQ pins. STOP wakes on any pending interrupt, when the real part wakes only on XIRQ or IRQ, and XIRQ cannot be delivered at all. I want the trap and the pin behaviour to follow the Reference Manual. I also want illegal opcodes still reported for diagnosis, and instruction fetching made cheaper, since it dominates run time.

Right now `Cpu::step` checks for a `CpuState::Illegal` state and idles forever once it is set. `illegalOpcode()` records the offending opcode. Interrupts are consulted only when I is clear, through `Bus::pendingInterrupt()`. Any vector it returns both resumes from WAI and wakes from STOP. There is no XIRQ vector constant, and the bus has no way to say what the pins are doing.

The Reference Manual (5.4.2) and the E-series data say an illegal opcode traps through $FFF8. The stacked return address is the opcode's first byte, page prefix included. I'll drop `CpuState::Illegal` from the enum and take the trap instead, using 14 cycles as for SWI. Losing the frozen state loses the diagnostic that told whoever watches the chip where the program went astray. So I'll keep a count of traps since reset and record the first one (address and opcode) in a small struct. The first trap is the interesting one, and later ones are often a cascade. Both get cleared in `reset()`.

For the pins I'll add `irqLow()` and `xirqLow()` to `Bus` as virtuals that return false by default. Existing buses keep working unchanged. The IRQ pin's request still arrives through `pendingInterrupt()` as vector $FFF2, so IRQ takes its normal priority among the I-masked sources. XIRQ is masked only by X and is checked ahead of everything else. Taking it must set X. In STOP the clocks are off, so a peripheral's pending interrupt must not wake the CPU. Only XIRQ with X clear, or IRQ low with I clear, do that. If XIRQ is low while X is set, execution continues after STOP without an interrupt. Once awake, the highest-priority request is served. That might not be IRQ itself if something else is also pending, which I think is acceptable. WAI keeps its behaviour of not restacking. Both pins are level-sensitive, so a test bus holds them as plain booleans.

Separately, fetching dominates the CPU's time, and every byte goes through a virtual `read`. I'll add a non-virtual `fastRead` on `Bus` that indexes a 256-entry table of page pointers. A null entry falls back to `read()`. Buses fill in only the pages that are plain memory, with no side effects and no decoding. Registers, EEPROM programming windows and anything mirrored must stay null. The concrete buses elsewhere still need a look to populate this correctly. I must also keep the table current whenever a mapping changes, for example INIT or bootstrap ROM switching. The CPU's fetch, 16-bit reads and stack pulls will use `fastRead`. I'll also cache the opcode table's four page rows in the constructor to skip a lookup per step. That needs an out-of-line constructor and `<array>`.

The tests need rewriting. Each illegal case (an unused page-1 opcode, TEST, and illegal opcodes after each of the three prefixes) should check that PC comes from $FFF8 and that SP drops by nine. The stacked return address should be the prefix's address, and CCR should be stacked intact with I set afterwards. The test `FlatBus` gets irq and xirq flags, the irq one also feeding `pendingInterrupt`. A STOP test should show that a plain pending interrupt leaves the CPU stopped, that XIRQ with X clear is taken and sets X, that XIRQ with X set continues execution, and that IRQ wakes only with I clear.